When the VORN device driver is missing, the main window's empty client area only says "VORN device driver not installed!" and gives no hint on what to do about it. A user who sees this has no idea how to get the driver registered. Under that message I want a second line explaining that installing the vorn-status-display package registers the driver. The line should appear only while the driver is missing and no diagrams are showing. It should stay centred just below the main message when the window is resized, and its text should be localizable like the rest of the UI.

Today UpdatePanelCaption picks one caption for ClientPanel. It uses Main_DeviceManagerNotStarted or Main_DriverNotInstalled depending on m_fDeviceFound and the manager state. The caption is drawn centred by the panel itself through SetCaption. CheckDriverInstalled refreshes m_fDeviceFound and then calls UpdatePanelCaption, so that is the one place where I know the driver state has just changed. There is no way to add a second line of explanation, and the driver-missing case is exactly the one where the user needs to be told about the vorn-status-display package.

I could fold the hint into the caption string with a newline. I don't know how SetCaption lays out multi-line text, though, and the hint is a different kind of text than the status message. A separate child QLabel on ClientPanel, named DriverHint, is simpler. I create it in CreateComposition, centre it horizontally, align it to the top, and hide it at first. It is parented to the panel but not added to the QVBoxLayout, so the layout holding ScrollBox doesn't move it and I position it by hand. The new string is Main_DriverInstallHint in the resource table, next to Main_DriverNotInstalled, so it goes through KestLoadResString like the other captions.

For position, the caption is centred in the panel. PlaceDriverHint takes the font line height of ClientPanel and puts the label across the full panel width, starting one line below the vertical centre. Its height is the label's sizeHint. Because the panel's size changes with the window, I install the main form as an event filter on ClientPanel and call PlaceDriverHint on QEvent::Resize. The existing eventFilter returns for BottomPaintBox paint events further down. My check comes first and does not return, so other handling for ClientPanel events still goes on, and the ClientPanel check is probably the only work done on those events.

Visibility is set in UpdatePanelCaption: the label shows only when ScrollBox is hidden and m_fDeviceFound is false. That covers two cases. If diagrams are visible, the panel message isn't showing, so the hint shouldn't either. Once the driver is found, the hint disappears on the next UpdatePanelCaption. I set the text there every time so a language switch that reruns UpdatePanelCaption picks up the translated string. Whether every language change does call UpdatePanelCaption still needs a look. I also call PlaceDriverHint there, because the sizeHint depends on the text. One thing to check: the hint appears whenever the device is missing, and that includes the branch where the caption says the Device Manager service isn't started. I should decide whether that is acceptable or whether the condition needs narrowing.

The header needs the QLabel include, the DriverHint member, and the PlaceDriverHint declaration. While I'm in this file I'm also re-sorting the app/ includes alphabetically and reflowing a couple of lambdas in WireSettingsCommands. That is formatting only, with no change in behaviour. A LinApi test, KilledClientProcessIsUnregistered, gets fixed alongside: it asserted the connected-client count right after the client registered. Connecting happens a moment later, so the wait now covers both conditions.

A test should pin down three things. The hint is visible when the driver is not installed and ScrollBox is hidden. It is hidden when the device is found or when ScrollBox is showing. After a resize of ClientPanel, its geometry is one line height below the vertical centre and spans the panel width.